Every allocation-failure test rigs failures on its own: static counters, an inline lambda hook, and a manual reset afterwards. The reset is skipped if the code under test throws or an assertion bails out. I want one shared, self-restoring way to make the Nth allocation fail, and this limiter creation test should use it.

The limiter test creates the limiter twice, first making allocation 0 fail and then allocation 1. Each time it keeps function-local statics `calls` and `fail`, which a captureless lambda needs. It installs that lambda into `gMemAllocHook` and returns nullptr only for the call whose count equals `fail`. Calls after that succeed again. It then sets the hook back to nullptr by hand. If `LimiterCreate` threw, the hook would stay installed and break every test after it. The same pattern, in slightly different forms, is copied across the Rta, DelayBank, DynGainTable, BandLimit and DynCFx tests.

I'll replace this with a scoped `FailingAllocations` object from tests/support. It takes the index, which hook to use (`kMem` here), and a mode, `kThatOneOnly`. That mode keeps today's behaviour of failing only that one allocation, unlike the countdown tests, where every allocation after the Nth fails. Scoping it to the loop body restores the hook when each iteration ends. That lets this file drop its `VnAlloc.h` include, although the helper may need it. The test still expects null for both `failAt` values.